A host may call the plugin's text queries (the ones that end up in GetCurrentDsp) from any thread, without the instance mutex. Meanwhile the current effect pointer can change on the audio thread when an effect change completes at the end of a block. That is a data race on a plain pointer. The text paths should always see a fully published current effect, with no undefined behaviour.

Today m_pCurDsp is a plain CR4417FxDsp pointer. It is written while the instance mutex is held: in CreateEffects, in DestroyEffects and in ChangeEffect, which can run on the audio thread at the end of a block. GetCurrentDsp returns it after only CheckLiveRead, so a host's text call on another thread reads it with no mutex and no ordering. That is a data race. A reader could also see the new pointer before the writes that prepared that effect are visible to it. Taking the mutex in the text getters would be heavier and could block against the audio thread. Instead I make the member a std::atomic pointer, stored with release and loaded with acquire. Two private helpers, CurDsp() and SetCurrentDsp(), keep the memory orders in one place. I also put a comment on the member saying who writes it and who reads it.

Every use of the member has to go through the helpers: the constructor's default loop and ResetMeters, GetCurrentDsp, RunBlock, UpdateHostTempo, Suspend, SetSampleRate, SetBlockSize, CreateEffects, DestroyEffects, ChangeEffect, ApplyParametersToEffect and StepFadeIn. In RunBlock I load the pointer once into a local so that the fade check, FeedDryPath and the dsp choice all agree. The constructor initialiser becomes brace-initialised to nullptr. m_pPrevDsp stays plain, because only mutex holders touch it. A test should run text queries on one thread while effect changes happen, under a thread sanitizer.